Two problems with the settings file. If it cannot be written, for example because it is read-only or the disk is full, start-up dies with an exception. Instead the user should see one message and the program should go on. Also, decimal settings written under another locale, or in the shipped file, can use '.' or ','. These values come back as the default instead of being read correctly.

Today Float hands off to ReadFloat, which only accepts the current locale's DecimalSeparator. So "0.5" on a comma locale, or "0,5" on a dot locale, quietly gives defaultValue. I'll read the raw value through Text and map every '.' or ',' to DecimalSeparator. Then I parse it with TryStrToFloat, which keeps the "unreadable gives the default" contract. The edge case is text containing both marks, like "1,000.5". It then has two separators, fails to parse, and gives the default, which is fine. The header comment needs to say that either mark is accepted.

WriteInt and WriteText currently call WriteInteger and WriteString directly, so an EIniFileException escapes into FormCreate. I'll wrap both in a small Guarded template. When ReportWriteFailuresOnce has been given a flag, it catches the exception, shows e.Message only if the flag is still unset, and sets the flag. With no flag it calls the write without catching, so the exception escapes as before and other callers keep the strict behaviour. Keeping the flag outside the object lets one start-up share a single "shown once" state, and FormCreate must wire it up. A test should make the file read-only, start, and expect exactly one dialog and a running monitor. Another should read both decimal marks.